`loomwork-cli check CONF_DIR` runs the editors' tests on one configuration and prints a verdict, but it says nothing about addressing. It misses a gateway outside the subnet, a mask that isn't contiguous, an address that is the subnet's broadcast, and two machines of one plant sharing an IP. There is also no way to check a whole PROJECTS folder in one run.

Wanted: after its verdict, `check` prints addressing notes that never change the exit status. These notes cover the configuration's whole site when it sits in a PROJECTS folder. A new `check --site [PROJECTS_DIR]` checks every configuration there, defaulting to the PROJECTS folder beside the program.

Today `check` reads a configuration's stored files and runs the editors' tests. The existing cases pin its contract: "OK" with status 0 when everything passes, the test's error text with status 1 when one fails, and status 2 with nothing on stdout when a file can't be parsed. Addressing is never examined. Each configuration is judged alone, so a clash between two machines of the same plant can't be seen at all. Command lookup in the CLI also takes the first table row that names any of the given words. A row for "check --site" would therefore be shadowed by the plain "check" row. The row that names the most words has to win instead, and "unknown command" applies only when no row names any word.

I want the notes to be advisory. They come after the verdict, each on a line starting "note:", and the status stays whatever the tests decided. An OK configuration with notes still exits 0, and a failing one still exits 1 with its notes printed after the error. I considered turning addressing problems into failures, but existing configurations that the editors accept would then start failing. A note keeps the verdict identical to the editors' own.

The site is the trickier part. A configuration directly inside a folder named PROJECTS shares its site with its sibling configurations, so a duplicate IP lists every configuration involved, in order ("A, B, C"). A configuration inside some other folder has no site, even if its neighbours hold identical default addresses. That is deliberate: an arbitrary folder of configurations is not a plant. Per-configuration notes name only that configuration, as with a non-contiguous mask or an out-of-subnet gateway. Site notes name all of the configurations involved. A trailing slash on CONF_DIR must not break recognising the parent folder, so the test passes "PROJECTS/A/".

For `--site`, every subfolder counts as a configuration. A subfolder without ParGen.xml is judged on defaults. Plain files such as a readme are skipped. Each verdict is prefixed with the configuration's name, and the site's notes follow. The status is the worst verdict. A configuration whose file can't be parsed prints nothing on stdout, so its error on stderr names ParGen.xml, and the run ends with status 2. The remaining configurations are still reported. An empty folder prints nothing and exits 0. With no argument, the PROJECTS folder beside the program is used. A path that isn't a folder gives status 2 and the message "loomwork-cli check --site: PATH is not a folder".

Beyond the tests, the command table needs the new "check --site" row with its optional PROJECTS_DIR. The check row's description should mention the notes. The dispatch has to change as described above. The notes themselves probably come from shared addressing logic that the parameter editor also uses, since it gains a notes label under its Ethernet group. That wiring still needs a look.

The tests should pin exact stdout, because the format is what users read. One test covers a PROJECTS folder where A has an out-of-subnet gateway, C fails a DMX test and has a broken mask, all three share .7, and a folder elsewhere produces no site note. A parametrised suite covers the site mode across the cases above, including that stderr mentions ParGen.xml exactly when the status is 2. A separate test covers the default location, the broadcast note and the missing-folder message. Small helpers build a ParGen.xml from a few elements and lay out configuration folders, and the CLI is run with a chosen program directory.